With the scaling tool, a plain click (press and release without moving) should count as a click, measured by its press alone. Today the release always reports a drag to the measure, and so does any mouse-move event while the button is down, even at the press point. The click then looks like a zero-length drag and its result is wrong.

Right now `ScalingTool::OnLButtonDown` calls `m_measure.OnScalingPress` with the press fine point. `OnMouseMove` calls `OnScalingDrag` on every move while `IsButtonDown()`, even when the fine point has not left the press point. `OnLButtonUp` then calls `OnScalingDrag` with the release point whenever the button was down. So every click ends in a drag at the press location, and the measure cannot tell a click from a drag.

I will keep a `m_dragged` member, default false, in the class declaration and reset it on each press. Only a move whose current fine point differs from `GetPressFinePoint()` sets it and forwards a drag. On release I forward the release point only if a drag really happened. I compare fine points, not raw pixels, because the fine point is what the measure receives.

Once the pointer has left the press point, the gesture stays a drag even if it comes back. Tests should check that press-then-release at one point produces only `OnScalingPress`, that moves at the press point produce no drag, and that a real drag still ends with `OnScalingDrag` at the release point.